When an IMAP server refuses a password with a very long message, the retry password box shows the server's words at full length. The box can then grow wider than the screen or hide part of its text. The user should always get a password box of sensible width that fits on the screen. Its text should be fully visible, and the line naming the account and host should sit whole on a line of its own.

The IMAP reading limits also need firmer coverage. This includes a line of exactly the limit that arrives across several reads, and a greeting made of literals, which should be refused early. A server that talks between commands should be cut short as well.

In this header I declare the test classes. ImapTest has wrongPasswordThenRight but nothing about how a long refusal looks. I plan to add longRefusalLeavesThePasswordBoxReadable. It will use a Dovecot fixture that refuses with a 5000-character message. It will check that the prompt keeps only a bounded number of those characters, ending in an ellipsis, and that it still contains the "Password for …:" line. A shared check will then build a real PasswordDialog from QtDialogs::displayText and verify several things: the width stays at or under 700, the frame stays within the screen's available geometry, the label is tall enough for its heightForWidth, and the own line fits the label's contents width. The trimming itself probably lives in the dialog or text code, which still needs a look.

For ImapReaderTest I add data-driven cases for a line exactly at the limit split across reads, and for a greeting of literals refused early. ImapLimitsTest needs a constructor, destructor and initTestCase to own a QTemporaryDir and TestCertificates. That lets it start a server for serverTalkingBetweenCommandsIsCutShort. The unique_ptr needs the complete type wherever the out-of-line destructor is defined.